UI test scripts can take screenshots, but they cannot check what text a screen actually shows. Scripts need steps that assert that a given text is, or is not, visible. On failure, the step should report what was on screen. The goal is to let automated runs catch wrong or missing labels without someone reading the images.

Right now the graphics header only declares Context and its save/restore helper. A Cairo context draws text through drawText, and nothing records what it drew. The script runner renders the screen for screenshots, and that is the only way to inspect the result. Matching against pixels is fragile. It is simpler for drawText itself to report its string when the text lands inside the clip and has paint. So I am adding an RAII collector to the header, with a scoped stack of active collectors: it holds a `previous_` pointer, and a static `note` appends to the current one. The text needs `<string>` included. The collector runs on the main thread only, and one is active at a time.

The script parser then gets expect/reject lines. For those, textsOnScreen renders a pass with a collector active. Tests should pin down several things. Clipped, transparent or empty text is not collected. A substring match is enough. Nesting a collector restores the outer one. The failure message lists the distinct texts, or "(no text)" when nothing was drawn.